The layer panel's blend-mode control is a plain combo box that lists every mode in one flat run. It does not look or behave like the other pickers in the palette. The opacity label beside it is an ordinary text label that does nothing. What I want: the blend mode should be chosen from the palette's own pop-up, with the modes split into their families. Dragging the opacity label sideways should edit the layer opacity just as the pop-up editor does, with a preview while dragging and a single undoable event at the end. The panel showing an undone mode must not record anything.

Right now the panel builds FDrpLyrMode as a QComboBox and fills it with one item for each mode up to zbBlendModeCount. Its activated signal drives LayerBlendChange. UpdateLayerView pushes the active layer's mode back with setCurrentIndex. FLblLyrDens is a bare QLabel with a tooltip. The only way to change opacity by dragging is the TNumLabelEditPopup. That popup already follows the pattern I want: LayerDensityStart, previews timed by Clock and TimerLyrDensTimer, and one recorded event at LayerDensityEnd.

For the mode I'll use the project's TBlendModeDropDwon in place of the combo box. Its DropDown builds a QMenu of checkable actions. I'm adding separators before bmLighten, bmDarken, bmOverlay, bmDifference and bmHue, which gives the lighten, darken, contrast, difference and colour families. The picker reports through OnChange, and that has a consequence. With the combo box, setCurrentIndex in UpdateLayerView never fired activated. With OnChange, I can't assume SetBlendMode stays quiet. If it doesn't, showing the layer after an undo would record a fresh blend change. So I'll add an FUpdating flag, set it around the refresh in UpdateLayerView, and have the OnChange handler ignore changes while it is set. That is cheaper and clearer than checking whether the new mode equals the layer's current one. It also covers both branches, the bound layer and the fallback to bmStandard.

For opacity, FLblLyrDens becomes a TzBGlyphLabel showing zgDensity. I'll wire its drag callbacks to the same start/end pair the popup uses. OnBeginDrag calls LayerDensityStart and seeds the position from NumLyrDens.GetPosition(). OnDrag clamps the position to 0..1 and sets it, but only while psLayerDensityUpdate is set. OnEndDrag calls LayerDensityEnd, which records the one event. Label dragging is a preference, so begin and drag both check paletteProfile::get().enbLblDrag(). I'm deliberately not building a second recording path, because the popup's timing and preview logic already works.

The header has to change with this. The forward declaration for QComboBox gives way to TBlendModeDropDwon, TzBGlyphLabel is declared alongside, and FUpdating is added. StaticLyrDens stays a QLabel, so QLabel stays declared. The panel source also needs to include the item-picker, glyph and palette-profile headers.

In the tests, the blend-mode test can no longer call setCurrentIndex. I'll install itemPickers::menuRunner to walk the menu's actions. It records how many modes came before each separator and triggers the action at index bmMultiple. Then I click near the drop-down's right edge and expect the separator positions to match the five family starts. After undo, the test checks FDrpLyrMode->BlendMode() is bmStandard and that the unit count is back to where it started, which pins down the FUpdating guard. The opacity tests share a timed clock, so I'll add a bindTimed helper and a `now` member rather than repeat the lambda.

The new label test turns EnbLblDrag on and saves the old value so it can restore it. It presses, then moves left in 20-pixel steps down to 60 pixels, advancing the clock and ticking the timer at each step. Because 100 pixels span the whole range, the value should come out near 40. While the drag is still moving the layer alpha should stay 255. After the clock moves on a further 500 and the timer runs, it should preview at 102 with nothing recorded yet. Release should add exactly one unit and clear psLayerDensityUpdate. Undo should bring back 255, and redo should replay cleanly.